The hover frame on the game board is left behind where the pointer no longer is. It stays after the pointer leaves the board surface, after a hand-over between players, after the step from placing to firing, and after a countdown or the victory screen. It should only ever show under the pointer.

Today DXDrawMouseMove sets st.HoverCell only while a move on the surface is handled. Nothing clears it when the pointer leaves the surface. During the countdown, a no-game state or the finished phase, the handler returns early and leaves HoverCell as it was. So when the boards are next drawn, a stale frame comes back. That happens after a hand-over, where ViewedPlayer changes, and when placing turns into firing, where the frame moves from the left board to the right one. I mean to remember which board the cell was taken on: the viewed player times two, plus one while firing. DrawScreen then drops HoverCell whenever the board it would draw for differs from that one. This covers every path that redraws, not only the places I know about.

For leaving the surface I add a public DXDrawMouseLeave, wired from the surface's leave signal in the form. It clears the cell and redraws only in placing or firing with no countdown running, so a banner is not painted over. The early return in the move handler also clears the cell. When a shot ends the game and the last picture stands, the hover must go as well. Tests should check that the frame is gone after leave, after a hand-over and after the phase change, and that a banner stays intact on leave.